Padding short text values out to their column's declared width is slow on wide tables. Every fixed-width text column costs its own full pass over the table. I want each table handled in one pass that pads every such column together. The function must still return the same count of padded values, and it must leave tables with nothing to pad untouched.

Today PadTextToDeclaredWidths loops over each table's columns. For every Text column with a positive width, it runs its own UPDATE with a WHERE clause that picks out text values shorter than the width. It adds database.Changes() to the total, so the total counts padded values summed over columns. With many fixed-width columns, that means one table scan and one write pass per column. I want to build everything per table instead. I collect one SET list where each assignment is guarded by iif on the same "typeof text and length below width" condition, so values that are already long enough, or not text, keep their own value. I run that as a single UPDATE. Without a per-column WHERE, Changes() would report rows rather than padded values. So before the UPDATE I run a SELECT that adds up coalesce(sum(condition), 0) for each column. The coalesce covers an empty table, where sum returns NULL.

If no column qualifies I skip the table. If the count is zero I skip the UPDATE, so tables with nothing to pad are not rewritten. When the UPDATE does run, it has no WHERE clause, so it writes every row. Whether any triggers on these tables mind that probably needs a look. iif also needs a recent enough SQLite. A test should use a table with two fixed-width text columns. Some rows should be short in one column, some in both, and some in neither, plus NULL and non-text values. It should check the padded lengths, that other values are left as they are, and that the returned count equals the number of values padded, not rows.